Test runs under LeakSanitizer fail because of leaks that belong to third-party libraries rather than our code: QtPdf's document loading, QPdfView's scroller gesture and renderer thread, and Qt Multimedia's FFmpeg back end. These reports should be silenced so that real leaks in our own code stand out.

Right now the suppressions hook, __lsan_default_suppressions, returns an empty string, so every leak LeakSanitizer finds is reported. That includes memory QtPdf 6.4 never frees after loading a document, the flick-gesture recognizer that QPdfView registers with QScroller, the QThread that QPdfPageRenderer starts and never deletes, and the options dictionary that Qt Multimedia's FFmpeg plugin leaves behind after avcodec_open2. We can't fix any of these in the libraries, so suppressing them is the practical option.

An lsan suppression is matched against every frame of the allocation stack. Our tests probably record full stacks (fast_unwind_on_malloc=0 in the tests' CMake setup; worth confirming), so I can name the library's own entry point for each leak: initiateAsyncLoadWithTotalSizeKnown, tryLoadDocument, QScroller::grabGesture and QPdfPageRenderer::setRenderMode. Those entries are narrow and won't hide leaks our code makes. For FFmpeg, no single Qt function name clearly covers the leak, so I match on the module, libffmpegmediaplugin.so, and accept the broader match. To check it, run the PDF and video tests under ASan and expect no leak reports.